When a failure log has an arbitrary number column, such as bug numbers, beside a date-time column, the reader should treat the date-time column as the failure times. It should give hours since the origin, and not take the bug numbers as data or refuse the file as ambiguous.

A column of bug numbers like 1201 and 1187 is numeric all the way down. It does not count 1, 2, 3, ..., so whatever recognises an index column probably does not catch it. I suspect it then competes with the date-time column as a candidate for the failure times. Either outcome is wrong for a bug tracker's export: taking the numbers or refusing the file. A date-time column is a much stronger sign of failure times than an unordered integer column, and I should check how candidates are chosen so that it wins in this case. The wider column-choice rules still need a look, so that the existing index cases keep their behaviour.

The test goes into the DateTimes table. Its input has the header "bug,opened" and two rows, one at 09:00 and one at 10:00 on 2024-03-01. The origin is 2024-03-01 08:00 with no zone given. The expected result is 1 and 2. This pins down both that the date-time column is chosen and that the bug numbers, one of them descending, do not leak into the values.